The expected help-screen text for pkigen is written out twice in the tests: once in the option-parsing tests and once in the process-level tests of the command line. When the usage lines or option descriptions change, both copies have to be edited in the same way, and they can drift apart unnoticed. The wanted outcome is one shared definition of the expected usage lines and option list that both test files use.

Right now the parsing test file builds its own `usageBlock` from three literal usage lines plus the two-line description. It builds `helpScreen` from that, followed by the whole "Available options:" block spelled out inline. The run test file has its own `usageLines` and `optionList` constants with the same text, character for character. Neither copy is checked against the other, so editing one option's wording in the parser means hunting down both. I'll move the two strings into a shared header under an `expected` namespace. I'm choosing a header over having one test file borrow from the other because the two test files are probably separate translation units.

In the run tests I'll keep the local names as `const std::string&` references to `expected::usageLines` and `expected::optionList`. That way `helpHead` and the other uses stay untouched. I need to confirm that the shared definitions can be used during static initialization of `helpHead` and `helpScreen`. Initialization order across translation units could bite if they are non-inline globals defined elsewhere. Defining them inline in the header, or as constants, avoids that problem. The tests should pin the exact composed help screen: title, blank line, usage, description, and then the option list starting with its leading newline.